The sounds.ini bad-line tests are set up as a parameterised gtest suite: a case struct, an empty fixture class and a separate instantiation list placed away from the test body. This is a lot of scaffolding for one table of inputs. The suite's instance names are numbered, so a report does not say which input line failed. Nearby audio tests are being simplified the same way. I want the same eighteen malformed lines checked in one plain test. Each line must still be refused as a whole file, with a message that names line 3 and the expected reason. A failure should say which line caused it.

Today the bad-line check is built from three parts. BadLine holds a line and the expected reason. SoundsIniBadLine is an empty subclass of TestWithParam. The TEST_P body reads GetParam(), and INSTANTIATE_TEST_SUITE_P with the prefix Lines supplies eighteen BadLine values. The body builds a file from a good "ok" entry, a blank line, the bad line and a good "last" entry, then parses it as data/sounds.ini. It then expects Parse to return false, no entries to remain, and a log message containing "'data/sounds.ini', line 3: " followed by the reason. The checks are fine. The problem is the form: the table sits below the test, the fixture does nothing, and gtest names each instance by index. Other tests in this area are moving away from parameterised suites toward a single TEST_F or TEST with an inline table, so this file should match them.

I'll make it one TEST named SoundsIni.ABadLineRefusesTheWholeFileNamingTheLine. Inside it goes a local array of pairs, each holding a narrow C string for the line and a wide string for the expected reason, and a range-for over them. A pair is enough for two fields, which lets me drop the named struct. The wav decoding test keeps a small local struct because it carries three values and needs a clearer layout. Keeping TEST_P with a name generator would fix the numbered names, but it would keep all the scaffolding I want to remove.

The important detail is isolation between cases. A fresh LogCapture and a fresh SoundsIni must be created inside the loop body on every pass. If the capture were shared, log.Contains could match a message left by an earlier line. For example, "not" or "the name" would pass for the wrong case. If the parser were shared, GetEntries() could hold entries from an earlier successful part of a parse, and the duplicate-name case would behave differently. Declaring both inside the loop gives the same per-case fresh state that each parameterised instance had.

The cases stay exactly as before. Missing and extra fields should give "not". An empty name, an uppercase name and an overlong name should give "the name". Re-using "ok" should give "the name is given twice", and this depends on the first line declaring ok. A parent-directory path, an absolute path, a non-wav extension and a space in the file name should give "the file". Negative, fractional-over-limit, nan and exponent cooldowns should give "the cooldown". Channels of 0, 17 and x should give "the channels". The bad line must stay third, after the ok line and a blank line, so the message reports line 3. That also checks that the count includes blank lines. The trailing "last" entry confirms that a bad line in the middle rejects the lines after it as well.

For diagnostics, the log assertion streams c.first, so a failure there names the offending input. The EXPECT_FALSE on Parse and the emptiness check carry no such context. I should consider whether a SCOPED_TRACE on c.first would help, as the wav test uses one. One difference comes with a loop: every case still runs after a failure, because these are EXPECT checks and not ASSERT, but all of them report under one test name. That is acceptable here.

Nothing else in this file needs to change. The preceding test and the bounds test after it stay as they are. I should check that the file still gets std::pair and std::string from its includes, because the parameterised machinery no longer pulls them in.